The source files don't follow the project's formatting conventions consistently. Some short function bodies sit on one line and others span several. Some parameter lists wrap early even though they would fit within the column limit. Trailing comments are aligned unevenly. I'd like this file, and the neighbouring NTLM and POP3 sources, brought into line with the house style so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass and the logic stays exactly as it is. The destructor calls wipeIdentity. setNtlmV1Fallback and ntlmV1Fallback write and read g_v1Fallback. setFixedInputsForTesting stores the client challenge and the file time. Right now the destructor and both fallback accessors are written as single-line bodies. The house style puts every function body on its own lines, so I'm expanding these three. The signature of setFixedInputsForTesting is wrapped, but it fits on a single line under the column limit, so I'm joining it. Doing this by hand one file at a time would drift again, so the right approach is to rerun the project's formatter configuration. That also reflows the ntlmV2 signature, the aligned member comments in Challenge, and the wrapped expressions and ternaries in the POP3 connection code.

Nothing semantic should move. Names, argument order and the order of statements all stay identical. No new tests are needed. The existing NTLM and POP3 tests should build and pass unchanged, and that is the check that nothing beyond whitespace was altered.